The pitch detector's test file has more scaffolding than it needs. A one-line helper builds a configured detector for only a few tests. The vowel table is wrapped in a struct just to carry a one-letter name for failure messages. The frame admission and lookup rules are spread over three separate tests that each set up their own detector. I'd like this tightened without losing any check. The rules should be covered by one test that states them in a single comment. The test utilities should drop options and loops that nothing needs. The goal is for the suite to read as a short list of behaviours.

Right now `detector()` returns a `PitchDetector` configured with `makeEngineConfig(44100)`. It is called by exactly three tests: the octave-jump refusal, the bridging of one unvoiced analysis, and the `frameAt` lookup. The vowel sweep iterates over `kVowels`, an array of a `Vowel` struct holding a name character and three formant frequencies. It uses `vowel.name` only in the `EXPECT_EQ` message and `vowel.hz` only to build the `VowelVoice`. Neither the helper nor the struct earns its keep.

The three rule tests all exercise the same thing, how `admit` filters frames and how `frameAt` finds them. So I'll merge them into one test with one comment listing the rules. The rules are these. An octave jump (12 ± 1 only) is refused for three analyses and taken on the fourth. A fifth passes at once. One unvoiced analysis between voiced ones is bridged halfway, while two in a row are a real pause. The nearest frame is found among the latest 64, the earlier one on a tie. With a single test there is one detector, configured inline, and `reset()` separates the phases. That removes the last reason for `detector()`. I considered keeping the helper for future tests, but a two-line setup in one place reads better than an indirection with one caller.

Merging lets me fold the "fifth passes at once" check into the bridging scenario instead of keeping its own two-frame run. After the reset I admit 57, then 64, then a gap frame at 512 with note 0 and confidence 0.3, then 66 at 768. Frame 1 must still be 64, which proves the fifth was not refused. Frame 2 must be voiced, with note 65 as the midpoint of 64 and 66. Its period must be the mean of frames 1 and 3, and its confidence 0.5. The gap has to sit strictly between two voiced frames for bridging to apply, and with 64 now admitted at 256 it moves from 256 to 512. The two-unvoiced pause check stays as it is: four frames with indices 1 and 2 unvoiced, neither of which may come out voiced. The empty-detector `frameAt(0) == nullptr` check moves to the top, before anything is admitted, so it still sees an empty detector.

For the vowels I'll use a plain `double[][3]` of formants and a name string indexed by the same loop counter. `VowelVoice` takes the formant row directly, as it did with `vowel.hz`. The loop runs to a literal 5, so the table and the string must stay the same length. The string has five letters plus its terminator, and the table has five rows. That is easy to keep in step, and the comment above already names the five vowels.

The shared test utilities get the same treatment. `noise` drops its `seed` parameter and keeps 12345 as a local, which is probably fine because no caller seems to pass a seed. I still need to grep every use before removing it. `peakOf` becomes a `std::accumulate` over the absolute maximum, which needs `<numeric>`. Its result for an empty vector is still 0.

What the merged test must keep pinning down is this. During an octave jump, the note and period stay on frame 0's values through index 5 and take frame 7's from index 6. A fifth is admitted unchanged. The bridged frame's note, period and confidence are exact. Two unvoiced analyses stay unvoiced. The existing `frameAt` cases still hold, including 1150 resolving to 1100 on the tie and 1151 to 1200. Nothing in the octave sweep's assertions changes, only where the vowel name for the message comes from.